A `--set KEY=VALUE` override on the command line is accepted as long as it has the right type. A number outside its usable range, or a page name or extension that leads out of the output folder, gets through parsing and only fails later in the run. Such values should be refused right away as bad usage, with a message naming the value and why it is wrong.

Today ParseSettingOverride only stores the value into a scratch GallerySettings through StoreSettingsValue. If that fails, it throws a UsageError saying what kind of value was expected. Anything that parses passes, even a number the run converts and later refuses, or a page name that escapes the output folder. The run loader probably checks page names too, but an override should fail at parse time like any other malformed argument. I will reuse the shared checks in core/SettingsCheck.h rather than write CLI-only rules. For keys with a run number (FindRunNumber), CheckRunNumber reports a fault. A NotANumber fault keeps the existing "expected integer" wording. Other faults use WholeNumberReason.

For page names, I run CheckPageNames on the scratch settings. I only report a fault whose Key matches the key being set, so other keys' defaults don't trigger it. The message quotes the value and the fault's reason. Tests should cover a fractional or out-of-range number, a non-number, a page extension with a path separator, and a valid value still passing.